When both the running balances and the counted sums are stale over a long stretch of a register, `RunningBalances::Update` computes them one after the other in a single loop on one thread. On long registers this is slower than it needs to be. The two sums should be computed side by side on two threads when there are enough rows, and the results must match a single loop exactly.

Right now `Update` calls `sum(both, count, true, true)` for the rows where both sums are stale. The comment there explains that each sum depends on the one before it, so putting the two chains in one loop keeps the processor busy. That works, but each chain is still serial, so the two sums could just as well run on separate threads. Splitting the rows into chunks would break the dependency from one row to the next. Splitting by sum does not: one thread runs `sum(from, end, true, false)` and the other runs `sum(from, end, false, true)`. I'll use `framework::ParallelChunks::Run(2, 2, …)` and pick the sum from the part index. The two calls write different arrays, `balances_` and `countedSums_`, though I should check whether `sum` touches any shared state. Handing work to another thread costs time, so I fall back to the single loop when `ChunkCount(rows)` is below 2 or when `ThreadCount()` is below 2. An empty range (from not less than end) counts as zero rows.

The test should build a register long enough to take the threaded path, probably a few multiples of 4096 rows. It should check every balance cell, and the counted sum, against a plain serial loop. It should do this once from the first row and once after changing a row in the middle.